Today the document command writes the pages but cannot also check the documentation. To get the check command's findings and coverage table, and to fail a build on them, I need a second run over the same project. The document command should be able to do that checking in the same run, with the same gate options and exit status.

AddDocumentCommand declares the output folder, footer and page options, and its help gives the exit statuses: 0 when every page was written, 1 when the run fails, 2 for a wrong command line, 3 when something was left out. There is now a check command with its own options, and DocumentOptions gains a check flag and a CheckOptions member. Its Checks() is true when either the flag is set or any check option is given. So I add a --check flag and reuse AddCheckOptions on this command. I do not declare the same options a second time, so both commands stay the same. Giving any gate option turns the checks on, and I note that in a comment. The exit status text also has to say that 1 now covers coverage below --fail-under and findings under --warnings-as-errors.

In the run itself, ProjectRun calls CheckProject after the pages, and the reports are collected across a group. Tests should pin down several things. --check alone prints findings and the table to standard output. A gate option without --check still runs the checks. A low --fail-under gives status 1. The check and document parsers accept the same option names.